The main window has no way to send the meter's data anywhere live. Users who want readings and recorded samples in a dashboard or home-automation system have to export files after the fact. They want to set up an MQTT broker from the display's and the chart's context menus, via an "MQTT broker…" entry. The settings should be saved and used on every start. Live readings should be published, and so should the samples of a running recording. While publishing is on, a visible status line should say how the broker connection is doing. At close, waiting samples should still go out and the broker should get a clean offline notice.

Today the window header knows about the meter link, the alarm monitor, the recording session and its store, the chart, and the table and zoom windows. Nothing in it carries data off the machine. Each frame from the link goes to the alarm monitor's judge and nowhere else. Recording runs through mSession, and its samples stay in the store until they are saved or exported. I am adding a publisher object that the window owns as a unique_ptr, next to a copy of the BrokerSettings. The header then needs the settings include and forward declarations for MqttPublisher and QLabel.

The ownership order matters. The publisher reads the session's store when it publishes recorded samples, so it must be destroyed first. That means declaring it after the session members. Members are destroyed in reverse order, so putting mBroker and mPublisher after the chart and the single windows does this. I note it in a comment so nobody reorders the members.

Applying the settings goes through one private function, applyBroker. Event_Open calls it with the stored settings, and Mqtt_Action calls it after the dialog is accepted. Bad certificate files or a bad URL should not fail silently. The user gets a message, and mBrokerFailure keeps the reason so the status line can show it. Making the publisher always exist means the frameReceived handler and the recording actions can call it without null checks. So creation happens in createBrokerControls, inside createControls and before connectControls. The recording hooks live in the recording source file: publishRecording when a start succeeds, recordingGrew after each sample taken and after stop, and endRecording when another recording opens or a clear is accepted. Event_Close calls finishPublishing before the alarm programs get their final wait. That way queued samples get one last send and an "offline" goes out cleanly.

The status line sits under the chart's buttons. It is shown only while publishing is on, and the window grows by its height instead of squeezing the chart. Tests should use the accessors mqttAction, brokerStatusLine and publisher. They should check that the action appears in both context menus. They should check that the status label is hidden when publishing is off and visible with failure text after a bad URL. They should check that the publisher's recording tracking follows start, sample, stop, clear and open. They should also check that a reading published on each frame carries the clock-service time.